The debug-log slots on the main window take their byte payloads by value, so each SEND or RECV line copies the buffer just to read it. The wanted outcome is for these read-only slots to accept the data as constant references, matching how the rest of the code passes byte arrays, without changing what gets logged.

Two public slots in the MainWindow header declare a by-value QByteArray parameter: updateTextBrowser(QByteArray data) and mrecvDebugData(QByteArray data_B). Neither body changes its argument. Each one only picks a payload with hexcodec::spacedHex or hexcodec::textUpToNul, depending on the hex radio button, and hands it to appendDebugLine. A const reference states that intent and skips the parameter copy. QByteArray is implicitly shared, so the copy costs little, and I want the change for consistency rather than speed. sendFileProcess also takes its data by value, but I leave it alone for now.

The header and the definitions must agree, so I change both signatures together. I also need to check the connect() calls. New-style pointer connects still compile, and any old SIGNAL/SLOT string connects should still match because Qt normalizes const& to the plain type. Queued connections still copy into the event, so that behaviour does not change. A test would send a payload through each slot in both hex and text modes and confirm the appended line is the same as before.